CSheet exposes all of its state as public fields: axes, data, flags, mode and the percent base buffers. Any caller can therefore resize or reassign them. Examples are the base vectors that AllocData and FreeData manage, and the axes that ResampleBase reads. The sheet should own that state behind an interface. This file's value-label helpers must keep working, and their behaviour must not change.

PointValue and ValueLabelVisible read the sheet directly. They compare the address of `first` with `sheet.X` to decide whether the first axis is the column axis. They index `sheet.BaseOnAxes` to compute a rounded percentage. They also build the `percent` condition from `sheet.Flags`, `sheet.Mode` and `BaseOnAxes.empty()`. CSheet's members are becoming private (x_, baseOnAxes_, flags_ and so on) with same-named accessors. Every such read here must therefore call X(), BaseOnAxes(), Flags() and Mode() instead.

The address comparison is the subtle point. `&first == &sheet.X()` only stays correct if X() returns a reference to the stored axis rather than a copy. If it returned a copy, `&sheet.X()` would not compile, because the built-in `&` cannot take the address of a temporary. I need to check that the accessor returns `const CAxe&`. I also want BaseOnAxes() to return a const reference, so that the size check and the indexing don't copy a vector on every call. The bounds logic, the zero-base guard and the `(v*100 + b/2)/b` rounding stay as they are. Other callers, such as PercentDisplay, ScanAxisRange and the TabCore tests, need the same treatment.

A test should pin down that a label is computed for both axis orders, with X first and with Y first. It should also cover that percent mode with an empty BaseOnAxes falls back to raw values.